The search window's player lacks two things the PC tab of the main window is also getting. A resume after a pause picks up exactly where it stopped, so the listener loses the words just before the pause. There is also no keyboard control. The row should carry a checkbox labelled "暂停后回退2秒", on by default and remembered between runs, that makes a resume start 2 s earlier. Space should play and pause, and keys should jump within the recording. Listeners who transcribe recordings need both.

In TFindForm::buildPlayback the playback row today is the position bar TrackBar1 at 164,452 with width 460, followed by the elapsed label, a slash and the total label at x 632, 690 and 700. There is no room left for another control. connectHandlers fills a PlaybackControls struct with the buttons, labels, timer, list and model, then builds a PlaybackControl. Nothing in it knows about rewinding or keys, and the window has no key handling of its own.

PlaybackControl now owns the resume rewind. It takes a rewindAfterPause checkbox in PlaybackControls and keeps the choice, so this window only has to create the box and pass it in. controls::makeRewindBox gives the same checkbox the main window uses, so both windows share one wording and one default. To fit it, I narrow the bar to 330 and move the three labels left to 500, 558 and 568. That puts the box at 632 with width 160. These are fixed geometries, not anchored ones, so I need to check the box doesn't run past the form's right edge. For keys I attach a PlayerKeys to the whole form, because this window has no tabs. I pass it m_playback and the start, pause and stop buttons, probably so it can keep them from swallowing Space.

Edge cases mostly sit in PlaybackControl. A jump while stopped does nothing, a jump is clamped to the recording, and a rewind near second 0 should not go negative. Tests should check that the find window's checkbox starts checked and is wired to the control. Space should toggle pause. Resume with the box checked should restart about 2 s earlier. Existing pause/resume tests that expect an exact continuation need the box unchecked.